The interruption test that stops a run while its output file is being written can hang forever. It waits for a file-open event in the watched folder. If the started process exits, crashes, or never opens a file there, that wait never returns. The test should give up on waiting once the process is gone and report that no file was opened, so the test fails instead of stalling.

Right now OpenGate::next goes straight into a blocking read on the fanotify descriptor. Only an open in the folder ends that read. The test starts the command and then calls next, so it depends on the child opening its output file. If the child dies early, or the command is wrong, nothing arrives and the test process sits in read for good. A timeout from the test runner is the only way out, and that hides the real cause. next already returns std::nullopt when it has no filename, and the caller probably handles that as a failure. So the wait should end with nullopt whenever the watched process has stopped.

I'll have next take the pid. Before reading, it polls the descriptor for POLLIN in 100 ms slices, and after each empty slice it checks ended(pid). A fixed overall timeout would also work, but it risks flaky failures on slow machines and still wastes time when the child is already dead. Polling while watching the process's state avoids both. I should check that ended gives the right answer for a child that has exited but not been reaped. If an event is already queued when the process ends, poll reports ready and the read still picks it up. The one caller in the signal test now passes running.pid. A test could start a command that exits without opening anything and check that next returns nullopt promptly.